Undoing a clear of the weight history is refused as soon as anything has been recorded since the clear, so one new weighing makes the cleared lines unrecoverable. Undo is also unsafe while another instance of the program is appending: a line written between the check and the rewrite can be lost. Undo should always put the cleared lines back, ahead of any lines entered since. It should keep the history's permissions and any link to it, and never drop a line another instance appends. If some other writer will not stop, it should fail with a clear message and change nothing.

Today restoreHistory reads the history through a small readIn helper. If the file holds any bytes it returns HistoryNotEmpty. Otherwise it reads the backup, overwrites the history with it through replaceIn, removes the backup and reports Restored. Nothing keeps other writers out between the read and the replace. The emptiness check only narrows the window; it does not close it. backupHistory also lives here and copies a non-empty history over the backup.

There are two problems. The first is the refusal: a user who clears, weighs in once, then wants the old data back is stuck. The second is the race. If another instance appends between the read and the replace, the replace throws its line away. If the history was deleted, the replace creates it, and an append that created the file first is replaced too. So the history's name must exist, and must be held, for the whole operation.

My plan is to lock the history with the shared HistoryLock from before either file is read until the new history is committed. To have something to lock, I open the history and, on ENOENT, create it with O_CREAT|O_EXCL, falling back to a plain open on EEXIST. An appending instance then finds a file to wait on instead of making one that I overwrite. If I created the file and end up restoring nothing (no backup, an error), I remove it again while it is still empty. Under the lock I read the backup and the current history, both capped at kMaxHistoryBytes. I drop a leading byte order mark from the recorded lines and join them after the backup with lineEndBeforeAppend, so the cleared lines come first and the last old line is properly ended. Refusing, as now, is simpler but loses data. Putting the new lines first would break date order.

The lock only keeps out our own instances. For a writer that does not lock, I record the history's device, inode and size before reading. After writing the temporary file I check them again. If they differ, I cancel the QSaveFile and start over. Ten attempts is plenty. After that I return Failed with a translated message that another program keeps writing. QSaveFile follows a link and keeps the replaced file's permissions. When the history did not exist, or I created it only to lock it, I give it the backup's permissions instead. A quick isAbsent check on the backup answers NoBackup without touching the lock at all.

Other pieces move with this. backupHistory leaves this file; clearing now probably happens with the edit code, which creates the fresh empty history itself. kUtf8Bom and lineEndBeforeAppend become shared, probably in fileio, and the CSV export uses the same BOM constant. I add clearReplacesBackup, so the interface can warn when a clear of a non-empty history would overwrite an existing copy. HistoryNotEmpty is no longer returned from here. Its callers and their messages still need a look.

Tests should pin down several cases. The bytes come back exactly and ahead of lines entered since the clear, with the history's permissions. An undo after the history file was removed restores it. A missing backup gives NoBackup and leaves no stray empty history. Failures name the file and change nothing. An entry racing the clear is kept. In a forked second process appending steadily while this one deletes lines or clears and undoes, no appended line is ever lost.